Large result lists hold too much per row: each row keeps its own full folder text, and the index of listed paths is built on those texts. Rows should instead share their found folders, so that rows in the same or nested folders carry no copy of the folder path. Checking whether a path is already listed must still work exactly as now: full path, letters a to z compared without case.

Today a ListKey holds two QStrings, the row's Location and Name, and keyOf builds it from those fields. IsListed looks a path up as a key whose folder is the whole path and whose name is empty, and equality compares the two joined strings character by character, folded. Rows are moving to a shared folder tree: each row points to a FoundFolder, and the adder builds it from a root plus one child per path part instead of appending to a host string. Once Location is no longer kept as text, the key cannot borrow it. So I make the key's folder a const FoundFolder pointer taken from item.folder, keep the name as is, and let IsListed pass a null folder with the whole path as the name. The alternative, making the path text for every row just to key it, would bring back the cost this work removes.

Equality first compares total sizes, folder locationSize plus name, then walks both keys backwards through name and parent parts, because names differ most often and sit at the end; the walk stops within the known length, so it never steps past a root. The key's hash must match this, giving the same value for a path however it is split; that still needs a look next to operator==. The raw pointer lives only as long as the row holds its folder, and dropKey removes the key with the row. Tests should cover IsListed matching a listed row in different case, a near miss in the name or in a deep folder, and rows under nested folders.